When a second screen is connected, dialogs and message boxes can open over the hall's screen, where the audience sees them. They should always open on the organiser's window. With a single screen, each dialog should still open over its own parent, as it does today.

Right now richtDialoogIn only sets the object name, title, window flags and modality. Placement is left to whatever parent the caller gave, and centreerDialoog centres on that parent's screen. So a dialog whose parent lives on the hall display, or that has no parent, can end up on the wrong screen. I want one process-wide "home" widget that dialogs attach to. It will be stored in a QPointer, so that if the organiser's window is destroyed the pointer turns null and we fall back to the current behaviour instead of dangling. That beats fixing parents at every call site.

richtDialoogIn reparents only when a home is set and differs from the current parent. setParent resets window flags, which is why it has to run before setWindowFlags. Whoever sets up the screens still needs to call zetDialoogThuis, probably with null for a single screen. Message boxes that don't pass through richtDialoogIn need a separate check. A test should confirm the reparenting and the null fallback.